Capturing a schematic allocates a fresh wrapper object on the heap for every placed object it walks, and a fresh part wrapper for every part when gathering variables. Large documents mean many allocations for no benefit. Each walk should reuse its wrappers, so that capture does less work per object and produces the same script.

Today `CreateWrapper` in the emitters header builds a new wrapper for each kind, taken from the host object id masked to its low 7 bits. `WriteCircuitCode` calls it once per walked object, then sets `Handle` and calls `ReadForCapture`. `GatherVariables` constructs a stack `TSchPart` per part. I want one set of wrappers per walk that get reset and reread for each object. That means the wrappers need a way to reset themselves: `Renew` clears the record fields, sets the handle and kind, and empties the owned texts while repointing their fields at the owned buffers. `ReadForCapture` has to take the host id so it can set `Kind` itself.

The factory and its kind-mask helper belong with that reuse, not in the emitters header. So I am removing `CreateWrapper` and its `<memory>` and `<cstdint>` includes from this header and updating the header comment. Its test goes too, and the same coverage should move to the wrapper pool. That test should check three things. Every captured kind must give a wrapper of the right kind. Unread kinds such as text objects (0, 5, 17, 37, 42, 57, 127) must give none. A renewed wrapper must carry nothing over from the previous object, whether a field or a text.